The panel snapshot test renders the preset browser and its prompts under the window's default look rather than the look the editor actually gives its panels, so the images do not match what users see. It also captures only part of the flow: the new-folder prompt before submission and the overwrite question when saving over an existing preset are never photographed or checked. The snapshots should reflect the real editor look and cover these states as well.

Right now the test builds a DesktopWindow, fills a fresh preset folder with a "Bass" directory and a "Warm.ut3p" preset, opens the browser, types "Bass" into the new-folder prompt and clicks OK. It then saves "browser_new_folder_exists.png" and checks that the prompt is still visible. Nothing sets a look-and-feel, so every panel falls back to the default. To fix that I'll put a juce::LookAndFeel_V3 on the window, which the panels inherit as they do in the editor. The window outlives editorLook, so I'll reset its look to nullptr at the end, before editorLook is destroyed.

For coverage, I'll save "browser_new_folder.png" after the text is entered and before OK is clicked. After the "exists" shot, the prompt is still open with its alert, so I'll click the alert's OK inside "alertComponent_" and then the prompt's CANCEL, and pump messages. Then actionButtonClicked() should raise the overwrite question because "Warm" already exists. That actionButtonClicked() is public and does this still needs a look. I'll snapshot that state and assert that "overwriteComponent_" is visible, which checks the behaviour and not just the picture.